Test helpers are duplicated across the test suite. One test file hand-rolls its own script parser. Another works out the gallery output path inline from KALENDRINA_GALLERY_DIR. A shared UI test header defines both helpers inline. We want one shared definition of each, usable from any test, so the behaviour stays the same everywhere.

Right now a UI test header defines ParsedScript and GalleryPath as inline functions, so only tests that include that header can use them. Elsewhere the same things get written again. The headless-window rig has a private Parse that does the same parse-and-EXPECT dance on a const char*. The category drop-down gallery test calls getenv itself and builds the path by hand. Copies like these drift apart, and each caller has to pull in cstdlib or the input-script header on its own.

I'll declare both helpers in the general test-support header and define them out of line in its source file. ParsedScript takes a string_view, so the old const char* callers still work. I'll keep the same behaviour: an EXPECT on a parse failure that prints the parser's error, and the commands returned either way. The header now needs string_view and platform/input_script.h for ScriptCommand. The source file needs gtest and cstdlib. Then the callers drop their own copies and includes. One side effect: the drop-down test's temp-file name becomes "gallery-category.png" instead of "category.png", which doesn't matter.